The fuzz harness source doesn't match the project's formatter output. A long `ApiContext` constructor call is wrapped with deep, uneven indentation, and a one-statement switch case spans three lines. The file should read as the formatter would produce it, so formatting checks pass and future diffs stay clean.

The fixture builds `ApiContext` as a brace-initialized aggregate passed to `std::make_unique`. Each continuation line is aligned under the opening brace, which pushes the arguments far to the right across four lines. In the switch over `data[1] % 3`, case 0 puts `request.body = rest;` and `break;` on their own lines. Nothing is wrong in behavior. The layout simply disagrees with the style the sibling test file is being reformatted to, which probably allows short case labels on one line and breaks after the open parenthesis when a call is too long.

I'm changing only whitespace. I'll break after `std::make_unique<ApiContext>(` and pack the arguments onto two indented lines, keeping the same argument order and the same `tokenHash("metrics")` value. Case 0 collapses onto one line, and the multi-statement case 1 keeps its braces. No test needs to pin anything down. The check is that the fuzzer still builds and that running the formatter afterward produces no further changes.